When the command-line search runs against a search index that is stale or missing, it does not bring the index up to date first. The search then reads every item instead of narrowing. Before such a search, a stale or missing index should be brought up to date, so that searches stay fast after the catalogue changes.

Today the header offers BringSearchIndexUpToDate, which takes an explicit IndexUpdateMode, a cancel flag and progress, and returns an Outcome for the index commands. The record search only uses the index when it is current and the query has literals. It never refreshes a stale index, so after any catalogue edit the command-line search falls back to scanning every item until someone updates the index by hand. I am adding a small helper beside it, BringSearchIndexUpToDateFor(paths, query), and including core/search/Query.h for the Query type. It returns early when IndexLiterals(query) is empty, because an index cannot narrow such a query and building it would be wasted work. It reads the state and calls UpdateSearchIndex in Update mode only when the state is Stale or Missing. I expect Update mode to build the whole index when it is missing, but I still need to check that. A Damaged index is left alone for the repair to handle.

The result of the update is discarded. A failed update must not block the search, which still works without the index. I am not moving this into the record search, because other callers of the search should not pay for an update they did not ask for. The doc comment there should say that the search does not bring a stale index up to date. SearchCommand calls the helper right after parsing the query. Tests should pin down four cases: a missing index gets built before the search, a stale index gets updated, a query without literals leaves the index untouched, and a damaged index is not rebuilt.